The benchmark source defines its own console reporter, `RecordingReporter`. It prints the usual console output and also keeps the CPU time of each run by name, for the summary at the end. Because the class lives inside this one benchmark file, no other benchmark can reuse it without copying it. I want it shared, with the same output and the same recorded times as today.

`RecordingReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run whose `run_type` is `RT_Iteration`, it stores `GetAdjustedCPUTime()` in a `std::map` keyed by `benchmark_name()`, then forwards to the base class so console output is unchanged. `timeOf` builds the key as the name plus "/" plus the size, and returns 0.0 when that key is missing. CPU time is used on purpose so that other load on the machine disturbs the ratios less. That comment belongs with the class, so it moves with it. The only obstacle to reuse is that the class sits in one .cpp. I will lift it unchanged into its own header and include that header here, rather than write a base benchmark library or copy the class around.

The header needs `#pragma once`. It also needs its own includes for the benchmark library, `<map>`, `<string>` and `<vector>`, instead of relying on what this file includes first. The member functions are defined in the class, so they are implicitly inline and several translation units can include the header. The build needs a look to make sure the header's directory is on the benchmark target's include path. I should also check whether this file still uses `<map>` for anything else. The check I care about is that the benchmark still builds and the summary it prints, `nLogN` ratios included, does not change.